On a system whose code page is not Japanese, the player garbles text. Track titles in the tray tooltip, window captions, menus, message boxes and file paths pass through the ANSI API. That API reads code-page-932 bytes as if they were in the system code page. Windows should receive these strings as correct Unicode on any system locale, with no change of system settings. The tests should check this too, so a Japanese title survives into the tray tooltip whatever the code page.

The program keeps its strings as code-page-932 text, but it hands them to Windows through the A functions. Those functions convert from the system code page, so on a non-932 locale the bytes come out as mojibake. The core sources are moving to the W functions (SendMessageW, CreateWindowExW, MessageBoxW, GetFileAttributesExW and similar), and text is converted at the boundary with WideFromCodePage932. Setting the process code page, or asking users to change their locale, would fix only some machines. Converting explicitly from 932 works the same everywhere.

The tests now read state back the same way. ReadMenu uses MENUITEMINFOW and GetMenuItemInfoW, and WindowText uses GetWindowTextW. Both turn the result back into 932 with CodePage932FromWide, so the existing expectations written as 932 strings still hold. They also check what Windows really holds, not what the A layer re-encodes. I need to get cch right: it counts characters for the wide call, so I take std::size(text) and not sizeof, which would overstate the buffer twofold. The new includes for std::size and WideText have to be there as well.

The shell offers no way to read a tooltip back. So I am moving the building of the NOTIFYICONDATAW into a separate step, TrayRecord, with TrayTooltipText supplying the text. A test can then inspect that record directly. It should pin down two things: szTip holds the Japanese title as wide text, and cbSize is NOTIFYICONDATAW_V2_SIZE, so the record matches the version the code relies on. The test passes null handles, because it only builds the record and never calls Shell_NotifyIcon. Other places, such as the procedure's CREATESTRUCT handling and the messenger, move to the W functions as well. I still need to check that no remaining A call takes user-visible text.